The download test suites each repeat the same setup boilerplate. Every one registers the download parts metatype, shortens the resume delay and reads the VK_DL_DEBUG environment variable. Every one also spells out the same four connection settings keys by hand. This copy-paste drifts easily and bloats each test. The suites should share one common setup and one way to build per-test connection settings.

Right now initTestCase in TestDownloadLies registers DownloadPartsList's metatype and sets NetFile's resume delay to 50. It also sets BDebug::_bDebugLevel from VK_DL_DEBUG when that variable is set, and then starts the service. TestDownloadFaults does exactly the same. Each data-driven test passes openWindow a literal map with four keys: connection-count and max-connection-count set to the same value, multiconnect-min-file-size at 64, and a download-retry-delay. The only differences are the connection count and the retry delay, which is 1 in the lies suite and 2 in the faults suite.

I'll move the suite preparation into a shared downloadsuite header that both files include in place of bdebug.h and netfile.h. I'll add a helper that takes the connection count and the retry delay and returns the settings map. I'm keeping the delay as a parameter rather than a fixed constant so each suite keeps its own value. The header probably has to pull in whatever NetFile, BDebug and DownloadPartsList need. Any other suite that copies this block should switch over as well. The behaviour must not change: the same four keys and values reach openWindow, and the existing pass/fail expectations and error substrings still hold.